Posting an animal in the ear-tag maintenance detail window is not all or nothing. Destination changes, the DIA update, the row itself, the classification blocks and a waiting anomaly-tab row each reach the server separately. A failure half way leaves some of them stored, and a refused change throws away everything the operator typed. Deleting an animal has the same gap. A post or a delete should either store everything or leave the server, the list, the anomaly tab and the window's control point as they were, with the operator's edit still open so it can be fixed and posted again.

Today the only protection is ordering. Every refusal check in cds_BrincosBeforePost runs before the first write, because the connection commits each statement on its own. That covers refusals I can foresee. It does not cover a server error later on. writeDestination, the DIA work, applyAnimalChanges, the Classifica_PH block and the anomaly tab's applyUpdates(-1) each commit as they go. If one of the late steps fails, the earlier writes stay on the server. On a refused change, applyAnimalChanges calls cancelUpdates and refreshRecord, so the operator's values are gone. The anomaly tab's applyUpdates result is not even checked.

I want one server transaction per post that counts. It has to open in cds_BrincosBeforePost, just before the first write, and commit in cds_BrincosAfterPost before the lists are read again. Because it spans two events, it can't be a local variable. I'll keep it as an optional ActionTransaction member, postAction_, together with the control point saved before the post. The rules may write nothing, when there is no destination or DIA change. In that case cds_BrincosAfterPost opens it itself before applyAnimalChanges. The transaction probably also absorbs the COMMITs inside the blocks it runs; I still need to check that against the blocks themselves.

Rolling back the server is not enough; the cache has to agree with it. The dataset needs a way to put itself back. It should checkpoint before the after-event and restore the row into Edit or Insert, with the posted values, if afterPost or afterDelete throws. It also needs an afterPostFailed event so the window can drop the transaction and reset vUltimoPontoControle whichever step failed. With that in place, applyAnimalChanges no longer cancels anything; it just raises the reconcile message. The reconcile handler switches from Cancel to Skip, so pending changes, including those from posts that did not count, stay pending to be restored. endFailedPost has to do nothing when no action is open, because a post refused before any write never opened one.

Ordering inside cds_BrincosAfterPost matters. The anomaly row must be written before the commit, so I move it ahead of the list reads. I checkpoint the anomaly tab, and on any failure I restore it so the row waits again, as the operator left it. A non-zero applyUpdates result, or changes left over, counts as a failure. On PostgreSQL a sequence place taken by another station only fails at commit, so the commit error goes through collisionMessage like the other collisions. After the commit I release the action. From then on RefreshChoiceLists and RecarregaRegistros only read. A failure there must not be raised, because the dataset would put an already stored row back into editing. So I show it in a dialog instead, and let EAbort pass silently.

Deletion gets a local ActionTransaction in cds_BrincosAfterDelete around applyAnimalChanges. If it fails, the dataset's restore puts the animal back in the list with its deletion no longer pending. The header comments of the file, the dataset's event-order description and the declarations need updating to match.

Tests should pin down the following. A destination post, using the postDestination helper, that fails in classification leaves the old destination's anomaly rows and the weighing's typification untouched on the server. The row is back in Edit with the posted values, and the control point is unchanged. A waiting anomaly-tab row that fails to store rolls the post back and still waits. A refused change leaves the list's pending changes in place. A failed delete returns the animal to the list. A failure while reading after the commit keeps the post stored and reports the error without reopening the row.